Fetching the remote sync info as a JSON object takes a detour: it fetches the raw text and parses it separately, unlike the other object getters. It should go through the same object-fetching path as the rest. Both the text and object forms must keep hitting the same endpoint.

Today `getRemoteSyncInfo` calls `fetchRemoteSyncInfo` with no `answering` callback. It takes the optional text it gets back and runs it through `JSONParserV2::parseObject` itself. That duplicates what `callForObject` exists for, which probably builds on the `replyObject` helper. So this one getter handles request failure and parsing on its own, not through the shared code. I want it to call `callForObject` with GET, as the other object fetches probably do.

Once two methods hit "/v1/metadata-and-note-categories", I don't want the path literal written twice. I'll hoist it into one constant in the anonymous namespace and use it in both methods. I still need to check that `callForObject` returns nullopt both on a failed request and on a body that isn't a JSON object, as the old code did, and that its logging is fine here. A test should cover three cases: a valid object body, a malformed body, and a failed request. It should also pin down that both the text and object forms request the same path.